Solving a large square system whose matrix is rank-deficient in a simple way, such as a column times a row, still goes through the determinant's fast reduction. For such matrices that reduction does not finish at once, while the echelon form does. The rank calculation already recognises these matrices and takes the quicker route. Solving should recognise them too, and results for every other system must stay the same.

This file, which computes the rank under the "Calcolo del rango" progress label, has a private helper, firstStepLeavesNothingBelow. It picks as pivot the last row whose first entry is nonzero. It then checks on the residues of both modular fields that every row's first two entries are proportional to the pivot row's, a[i][1]·a[p][0] = a[i][0]·a[p][1]. A matrix that passes is rank-deficient, and the echelon reduction settles it immediately. solveSystem has no such check: for a square matrix whose augmented width is not printable, it always takes the determinant path, which is the slow choice for exactly these matrices.

I want one definition, not a copy in the solver, so I am moving the helper beside reduceToEchelon in the shared dialogue code. I will declare it in that header with its REQUIRES m.cols >= 2 and add the modular include to its source file. This file then drops its modular.h include. I still need to confirm that it sees the new declaration through one of its existing headers. solveSystem adds the negated check to its condition. Because the condition is evaluated left to right, the check only runs when rows equal cols and the width is not printable. I should still confirm that m.cols >= 2 always holds there. Tests should cover several cases. A large column-times-row system should take the echelon path and solve correctly. A full-rank system should still take the determinant path. A matrix whose first column is all zeros makes the helper return false. Rank results should not change.